Today, when the cloth bench runs only the lift scenario (not the drape), `--dump` writes nothing useful. So there is no way to save each lifted cloth's final vertex positions and compare shapes between two builds. The printed digest only shows that two runs differ, not where or by how much. I want `--lift-only` combined with `--dump` to record every lifted sheet's final shape to the dump file.

Right now, in the lift branch, the loop over `shapes` prints one summary line per sheet: costs, rejected count, a digest of `r.track` and the outcome. The dump path is only used by the drape path, which writes box paths and final shapes for cloth_scale_bench.py. When `drape` is false, I can only see that a digest changed between builds. To diff shapes, I need the real last positions. So when `dump_path` is set and `drape` is false, I'll open an ofstream before the loop and write one JSON object holding a "lifts" array. Each entry carries the sheet's `sh.name` and the final frame, `r.track.positions.back()`, as a list of [x, y, z] triples. I'm writing it by hand with `precision(17)` so doubles round-trip exactly, which makes the comparison bit-faithful. A `first` flag handles the comma placement.

I'll also update the header comment to describe the new dump content. Edge cases: `positions.back()` assumes the track has at least one frame. That probably holds after a run, but it's worth checking. Names are written without escaping, which is fine if shape names stay plain. A test should check that the file parses as JSON, has one entry per shape in order, and that vertex counts match each sheet.